The play-screen test for four-tile playback only checks the on-screen overlay. It never checks that each tile shows its own camera's recorded pictures. If the decoder windows were mixed up, so that camera 2's footage sat in camera 1's tile, the test would still pass. The test should capture what the monitor really shows in quad playback, confirm that every tile carries its camera's recording, and prove that the check catches two tiles swapped.

Right now the FourTilesThenChannelTwoAloneAndBesideLiveCameras test checks the quad layout through check(quad, "quad"), which reads the OSD, and then moves on to pause. Screen captures are now split: "screen <path> --osd" gives the overlay, and a plain "screen <path>" gives the composed monitor picture. So I can capture both and hand them to a checker that knows which camera's media belongs in which tile. test_monitor_check does that against the control socket and retries until the verdict starts with "ok" or its time limit runs out. I pass layout "play4", tiles 0 to 3 and the PAL flag from the screen_mode parameter.

A pass by itself does not show that the checker can tell tiles apart, so I also want a negative case. I take the captured monitor PNG, swap the top-left and top-right quarter rectangles, and run test_monitor_verdict on the result. The verdict should then say tile 0 has camera 2's picture and tile 1 has camera 1's. The rectangles have to be in screen pixels. I work in frame coordinates, 720 wide by 576 or 480 high, with tiles 352 wide and half the frame height, and scale by sm.width/720 and sm.height/frame_h. That way the swap lines up in every parameterised screen mode, not only in native resolution. If the swap fails to run, nothing after it makes sense, so it uses ASSERT. The test also needs test_live_screen.h included.